Users of the register can't see who changed an entry or when. There is also no overall record of changes to the data. We want two things reachable from the register: the history of the selected shift-list entry, and a journal of every change. Each recorded write should carry the build that made it, so suspect edits can be traced back to the program version that wrote them.

Right now Windows::createWindows builds the RegisterWindow from the data module and passes the build stamp only to the login side. The database layer is never told which build is running, so any history it records can't say which build wrote a row. I'll set dataModule_->db.build from stamp.date and stamp.time, joined with a dot, before any window is made. That way every later write carries it. Putting it here, rather than having each dialog pass the build along, fits how the data module is already the one object every window shares.

In createRegisterDialogs I'll construct an entry-history window and a change-journal window. Both take the data module and the same owner as the entry dialog, and both are held as unique_ptr members like the other dialogs. The register stays decoupled through its Links struct, which is gaining entryHistory (takes a Row) and changeJournal. wireRegister fills these in with lambdas that call showFor and open. The header needs the two new members and includes. The register's own history menu and its handling when no entry is selected are its concern, not this file's. A test should check that a saved entry records the build string, and that both links are set after wiring.